The test sources do not follow the project's formatting rules. Some lines run past the 100-column limit, and trailing comments sit two spaces after the code instead of one. Elsewhere in the tests, includes and aligned initializer lists are also off. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews. The goal is for the test files, including the ManualClock tests, to already match the formatter's output. Test behaviour must not change at all.

In the ManualClock tests, some lines are longer than 100 columns. These are the EXPECT_EQ that compares the wake-up log against a vector of six strings, and a comment explaining why the slow ticker's wake-up at 3 s comes first. Trailing comments such as "outlives the clock…", "same deadline: in the order scheduled" and "harmless after the fact" are preceded by two spaces. The formatter as now configured, probably with a 100-column limit and one space before trailing comments, would rewrite all of these. The sibling test files have the same problem: long EXPECT_EQ calls, long make_shared initialisers, chained QJsonObject calls, and a QtPrinters include placed after the Qt headers.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout. The point is that a future formatter run over these files changes nothing. Hand choices would drift back out of line. So the long EXPECT_EQ becomes one argument per line, with the string vector re-wrapped. The long comment breaks at the column limit, which leaves a lone "s)." on the second line. That reads awkwardly, and a tighter rewording that fits in 100 columns would be nicer. I leave the wording alone here so this stays a whitespace-only pass. The other files need the same treatment, since a partial reformat would leave the tree inconsistent.

Nothing observable may change. The same strings are in the same order, the same schedule calls run, and the assertions on now() and pendingWakeUps() stay as they are. The comments carry the same text, only re-spaced or re-wrapped. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched.